The level reader's tests leave two gaps. Nothing checks what happens to the world's enemy and item counts when a level's entities are cleared and rebuilt from the same records, so a change to where counting happens could go unnoticed. There is also no real level file, kept with the sources, that uses every tile kind and a mix of objects. Without one, a single end-to-end load that would catch a broken tile code or entity reader is missing. Coverage for both is wanted: repeated reloads, and a showcase level with every kind that loads cleanly.

Today the entity constructors appear to bump `world.itemCount` and `world.enemyCount` themselves, so the counts depend on how many objects have been constructed. `ClearEntities` empties `entityList`, and `ReloadEntities` rebuilds the list from the stored records. Whether the counts are reset anywhere on that path still needs a look. I want a test that makes the behaviour visible. I'll write a small level with two Money, one CircleMan, one Smashy and a Flag. I'll check the counts after the first load, then clear and reload. I'll assert that the list holds five entities again and that the counts are what the constructors produce when they run a second time: items 4, enemies 2. I'll pin the interaction down without adding a reset. That way a later change to where counting lives, or to whether reload resets it, has to update this test on purpose.

The second need is an end-to-end check against a real file instead of strings built inside the test. I'll add a level data file under the test sources. I'll load it by an absolute path built from a source-directory macro, so the test doesn't depend on the working directory. That macro probably has to be defined for the test target in the build configuration, which I need to check. For objects, I'll compare the exact ordered list of `typeName`s: Money, Money, OneUp, CircleMan, UFRO, Flag. This checks reading order as well as type.

For tiles, comparing a whole grid would be brittle. Instead I'll walk every cell with `GetTile` and mark the kinds I find in a small array indexed by tile code 1 to 16. Conveyors split into two codes by `direction`, and dirt splits into two by `variant`. That covers both directions and both variants, not just the class. Empty cells may come back as null. `dynamic_cast` on a null pointer gives null, so no separate guard is needed. Index 0 stays unused.

The assertion loop streams the code number on failure, so a missing kind is named directly. The file itself has to be written by hand so that each of the 16 codes appears at least once and the objects appear in the order the test expects.